Today the profit-and-cash figures and the journal (its rows and balances) are each read over the whole date range in one go. When they run as a background read over a long range, that read holds everything up. A till trying to save meanwhile has to wait until the whole range is done. I want these long reads to let other tills save partway through, so that a till waits only briefly. The figures must still be right and consistent. Each document should count exactly once, even if another till moves a document to another date during the read.

Right now ProfitFigures::Compute takes a database and a from..to range. It sums each figure over the whole range in order, writes each figure as soon as it is read, then writes the summary figures. The journal has no single entry point. A caller reads JournalRows for the range, then calls JournalSums for the balances before and after it, as the bench entry does. Each of these is one long query, so a background read over a year holds off every till saving until it finishes.

I'll give Compute an optional ReadProgress pointer. With a progress, the range is read in date parts. Each part is a slice of the background read, and every figure of that part is read within it. Since a figure is then the sum over parts, I need an add helper that accumulates onto what the earlier parts gave, alongside set. I'll also add ReadJournal, returning the rows and the three balances together, so the journal is read part by part as one unit. The caller then no longer stitches three reads together.

The part bounds need care. Every part except the last should be half-open, and the last should include `to`, so the parts together pick exactly what BETWEEN from AND to does. A one-day range, or no progress at all, should stay a single part. Reversed bounds should read nothing. Tests should check that figures read in parts equal those read in one go. They should also check that a document moved between parts is still counted once in the journal, and that the balances match the rows.